When constructing the game server clock stops partway (for example, its reset fails because no platform services exist and a fuzz guard turns the fatal stop into an exception), the half-built clock is left as the global instance. Only a fully constructed clock should ever be the instance.

Today the `GameServerTime` constructor sets `sInstance` to `this` first, if `sInstance` is still null. It then registers `OnGameResumed` on `System`'s `OnForeground` and calls `Reset()`. If anything after that first step stops the construction, the object is never completed and its destructor never runs. `sInstance` then keeps pointing at dead memory, and the next caller that reaches for the clock through it probably crashes or reads garbage. The fuzzers now hit this path: the clock asks the platform for the device, and they run construction under a guard that turns fatal stops into exceptions.

The fix is to claim `sInstance` only as the last statement, after `Reset()` returns. I also need to check whether `Reset()`, or anything it triggers, reads `sInstance` during construction. Until now, with no older clock, it would have found this object; now it finds null or an older clock. Separately, the fuzzers install fake platform services so the clock can be built at all.

A test should make construction stop inside `Reset()` and check that `sInstance` stays null. It should then build a clock normally and check that this one becomes the instance.